The help viewer trusts event values too much. When a recorded journal is replayed, it can hold numbers no player could produce: a wheel turn of two billion steps, a drag to a point far outside the window, or a resize to an absurd size. With such values, scrolling can overflow and land anywhere, and the window can take on a size nothing can draw. Whatever a journal holds, the view should stay inside the page and the window should stay a sane size.

Right now the wheel handler computes scroll_ - 3 * e.y in int. A wheel value near two billion overflows that multiplication before ScrollTo ever clamps it, so the result is undefined and the clamp cannot save it. The thumb drag has the same problem. It takes e.y - drag_y_ as an int, then multiplies that by MaxScroll() and adds room/2 or -room/2 by the sign of the move, and with a far-off y the product runs past int range. The resize handler copies any positive e.x and e.y straight into width_ and height_ and then lays out, so a journal can ask for a window billions of pixels wide. I could clamp each event's value early, but the limits would be arbitrary and easy to miss in one place. Instead I'll do the arithmetic in int64_t and have ScrollTo take int64_t and clamp it to [0, MaxScroll()] before narrowing it back to int. That way every path funnels through one bound. Three times a 32-bit value, or a 32-bit difference times MaxScroll, fits easily in 64 bits.

For resizing, no real screen is larger than some fixed side, so I'll add kHelpMaxSide = 8192 to the header and cap both dimensions with std::min. The existing check that e.x and e.y are greater than zero stays as it is. The header also needs <cstdint>. The test should open a topic partway down. It should wheel by ±2'000'000'000 and expect to land on the last row and then on row 0. It should drag the thumb to ±2'000'000'000 with the same expectations, then resize to two billion and check that width and height are no more than kHelpMaxSide.